Tests of the simulated USB PDO have no way to step in partway through a PnP sequence, for example to unplug the device right between two PnP requests. That leaves races between PnP handling and removal untestable. Tests need a way to run their own code at a chosen PnP step, and to reach the port from the test harness.

The PDO class has DispatchPnp, DispatchPower and Unplug, plus state such as pdoDeleted_, removed_ and powerState_. But a test only sees the PnP requests from the outside and cannot act between them. I want a hook that the PDO calls with the minor function of each PnP IRP before it handles it. A test can then check for, say, IRP_MN_REMOVE_DEVICE or a start request and call Unplug at exactly that moment. I'm using a std::function member, set through SetPnpObserver, which needs the functional header. That is lighter than subclassing or adding fixed fault-injection flags, because the test decides what happens and when.

DispatchPnp still needs to call the observer when one is set. It should be called before the existing handling, and skipped when the observer is empty. The observer may re-enter Unplug. Probably irpMutex_ is not held at that point, but I should check that. The harness also gets a Port() accessor so tests can install the observer. A test should pin down that unplugging during a chosen minor function still gives a correct removal state.